When a school's settings name a results server, the program still keeps every pupil's answers only on the local computer. Nothing sends them on, so teachers cannot see answers from other machines. When the program starts, it should begin passing this account's answers to the configured server and keep doing so until it closes. If the server settings are unusable, it should say so briefly and carry on working offline.

Today StartUp sets up the language and captions, queues the first exercise behind the splash, and calls startRecording. It then shows the splash or the class list. Answers end up in the results store on this computer and stay there. A sender already exists to take the school settings path and the results store's default path and report any problem with the settings. I need to start it once at startup. I'll call it right after startRecording, because recording is what opens or creates the database the sender reads. Starting it earlier could find no database.

The sender runs on its own thread and must outlive StartUp. StartUp has nowhere to keep it, so I'll release the unique_ptr and delete it on QCoreApplication::aboutToQuit, which stops it cleanly when the program ends. There are three cases. With no server configured, the sender should probably be null and silent. With bad settings, it reports a problem and returns null. There may also be a problem reported alongside a working sender, so I print the problem whenever it is non-empty and check the sender separately. The warning is one line on stderr, translated through the new ServerSettingsWrong message with an English fallback, and never a dialog, so startup carries on. Tests should pin down that a bad setting gives exactly one stderr line and no sender. They should also check that a valid setting starts the sender after the database exists and deletes it at quit.